logroute does not always stop promptly on a stop signal. While it waits for input, for example behind a writer that never stops or on endless input, or while a report is blocked on a full output pipe, it can hang instead of exiting within a second or two. It should also survive a reader that has left its standard output. The soak test must still confirm that no descriptor leaks once the fix is in.

The soak test checks logroute's open descriptors against an exact list of (fd, path) pairs. Today that list has four entries: standard input, standard output and standard error (both "/tmp/logroute.out"), and fd 3 holding the marker's log, still the open key. Making the wait for input wake at a stop signal needs a pipe whose two ends stay open for the life of the process. That adds two legitimate descriptors, so the exact comparison fails even though nothing leaks.

I still want an exact list, so any stray descriptor shows up, but I don't want to pin specific fd numbers. I'll collect only the paths in descriptor order and expect six: stdin's target, the output file twice, the wake pipe twice, then the marker's log. The pipe probably opens early, so I take its name from the fourth entry. Both ends of one pipe read back with the same "pipe:" name, so the two slots can share that value. I'll also assert that it starts with "pipe:", so an unrelated file in that slot fails. If there are fewer than four descriptors, the name is empty and the check fails cleanly instead of indexing out of range. The stop behaviour itself belongs in a separate fault test.